A window of fixed size (FixedSingle border), and likewise a message box, can still be maximised or made full screen on Wayland, through Qt's own title bar or a compositor key. Because the window keeps its size limits, it cannot take the size the compositor hands it, and the compositor then ends the program. Such a window should accept the size it is given while maximised or full screen, then come back unmaximised at its own size, limits and position.

Today a fixed-border ScreenWindow and the box from FrontEnd::messageBox get equal minimum and maximum sizes. Nothing stops Qt's client-side title bar on Wayland, or a compositor shortcut, from setting the window state to Qt::WindowMaximized or Qt::WindowFullScreen. When the compositor then sends a configure with its own size, the window's limits forbid that size, and the compositor kills the client. The earlier test only checks that a window that can't change its size doesn't offer maximise. That doesn't stop the state arriving from outside. So I mean to add a shared helper, keepFixedSize, called in mapWindow after the window handle exists and in messageBox after centring. It watches the QWindow's state. On a change to maximised or full screen it drops the maximum size to QWIDGETSIZE_MAX so the given size fits. Then it puts the window back to no state and restores its own size, limits and position. Refusing the state outright isn't enough, because the configure may already carry the size.

The test has to pin down the timing. At the moment windowStateChanged fires with the new state, maximumSize must already be unlimited, and I capture it in a lambda connected to that signal. Afterwards, with qWaitFor, the window must return to NoState with size, minimum and maximum all equal to its own, and pos must be unchanged. I'll cover both maximised and full screen for ScreenWindow, and maximised for the message box.